Two test sources each keep a private copy of the same expectations about decoded events: which event type a CAN id (and its RTR flag) should produce, and where each type's defined bytes end so that every byte after that must be zero. The copies already differ slightly in form. If the decoder's layout or id ranges change, one copy can be updated and the other missed, and the two tests would then check different rules. I want a single definition of these expectations that both tests use, with no change to what either test accepts.

In this file, `CheckEvent` runs for each event decoded from `current`. It compares `e->type` against a local `ExpectedType(f.id, f.rtr != 0)`, derives the node (EMCY subtracts 0x80 from the low byte), and requires bytes 5–7 to be zero. It also requires every byte from `DefinedEnd(e->type)` up to `sizeof *e` to be zero. The decode sweep test has its own `ExpectedType` and `DefinedBodyEnd` with the same table: NMT and HEARTBEAT end at 12, EMCY at 16, TIME at 20, SDO at 24, FRAME at 21, and everything else at 8. The id ranges are the same too: NMT up to 0x07F, SYNC at 0x080, EMCY up to 0x0FF, TIME at 0x100, FRAME from 0x180 to 0x57F, SDO up to 0x67F, and NODE_GUARD or HEARTBEAT from 0x700 to 0x77F depending on remote.

The only visible difference is that this file's `ExpectedType` starts with an `id >= 0x800` guard returning `KIV_EVENT_NONE`. The sweep copy has no such guard, but such an id fails every comparison there and also falls through to `KIV_EVENT_NONE`, so the two behave the same today. That will hold only until someone edits one of them. That risk is the whole reason for this work.

I'll move both functions into a shared test header, event_layout.h, under `orukiv::test`, as `ExpectedEventType` and `DefinedEventEnd`. Both tests will include it and call those names. I'll keep the explicit 0x800 guard in the shared version. It costs nothing and makes it clear that this harness can see ids outside the 11-bit range. Probably the harness feeds arbitrary frames, though I should check where `current` comes from. I considered keeping one copy inside the sweep test and exposing it from there, but that would tie this harness to a gtest source file. A header-only helper that depends only on the event type constants is cleaner. I'll mark the functions inline so both translation units can include the header without link conflicts.

Nothing else about the checks changes: the node rule, the reserved-byte checks, and the SDO and TIME body checks stay local. To verify, the sweep over every 11-bit id with both remote values should still pass unchanged, and this harness should still reject events carrying stray bytes. I'll also search for any other test that defines its own version of these tables and switch it to the shared one.